The saved-game list trusts whatever play level a save file holds. A damaged file with a level byte other than Entertainment or Gamer still gets a row, and its level column shows some unrelated string from the resources. Loading it by name is also not refused. Such games should be left out of the list and refused on load with a message. Separately, low scores such as -10000 or -32768 are cut off in the list, and they should show whole.

Right now `LevelName` returns `StringOrEmpty(kLevelStringBase + level)` for any level. The level strings are followed by other strings in the table, so a damaged byte picks up unrelated text. `AddSavedGameItem` adds a row for every header it gets. I'll add `IsKnownPlayLevel`, accepting only `kEntertainmentLevel` and `kGamerLevel`. `LevelName` will return empty for anything else, so no caller can name a stray string. `AddSavedGameItem` will skip a damaged game with a debug line. The skip comes after the save number is marked in `gUsedSaveNumbers`, so a new save does not take that damaged file's number. Guarding `LevelName` alone would still list the game and leave it loadable. So the load dialog also needs to read the header first and refuse the game, with new string ids for that message.

For the score, I'll end the level field one character earlier by changing the third entry of `kFieldEnds` from 64 to 63, and move `kItemScore` to 64. The score field then holds six characters, enough for "-32768". The level column loses one character. Tests should check each score extreme in full, the new field widths, and that a save with level 2 is not listed while its number stays used.